The simulated amplifier only reports its node ID in the CAN node ID parameter. Its PROFIBUS address and DeviceNet MAC ID parameters keep whatever the shipped description says, even though it answers at its node ID on every bus. All three address parameters should read back the node ID.

In applyIdentity the identity's nodeId is written only into the entry at simpath::CanNodeId. The simulator serves the same node on PROFIBUS and DeviceNet at that ID. So reading Interface/ProfibusAddress or Interface/DeviceNetMacID gives the description's default, and that contradicts where the device actually answers. The fix is to apply the same setIdentityValue call, with nodeId and its decimal string, to the CAN, PROFIBUS and DeviceNet address paths in one loop. I could special-case each bus, but the value is the same for all three and the loop says so directly. The simpath constants for the two new paths have to exist. If a description lacks one of them, findByPath probably returns nothing, and setIdentityValue probably has to tolerate that. I still need to check this.

In the ShippedDescription suite I want a test that loads each shipped description with testIdentity. It should look up each of the three paths by entryByPath and read the object. It should expect success (0) and exactly one byte equal to Node.